While rows stream into the list controls (for example the error list), the list sometimes flashes empty for a frame: a screenshot or a user's glance catches a list showing no rows even though rows exist. Quiet refresh ticks also repaint when nothing changed. The list should show its rows steadily while they arrive and repaint only on real change.

Today PublishCount only calls SetItemCount, and SyncGeneration calls SetItemCount(0) and then Refresh. The generic list control lays out a new item count only in its idle handler and paints nothing until then. So a paint or the EnsureVisible scroll in the error list's AfterPublish that comes before idle time works on a stale layout and shows an empty list for a frame. The extra Refresh calls make this worse and cause needless repaints. The quiet-tick Refresh in RefreshTick repaints with nothing changed, and so does the one in CBUSErrListCtrl::AfterPublish. I want to lay the rows out right away by doing what the idle handler does: call OnInternalIdle from a small private helper, both after SetItemCount in PublishCount and in SyncGeneration. Then the scroll and the paint see the new rows, and their repaints merge into one.

With that in place I drop the quiet-tick Refresh and the one in AfterPublish. The test should read the real screen through X, not repaint first. It should sample the rows window every few milliseconds while a worker thread adds rows, and expect no blank frames.